Players cannot set music or sound volume at all, and the window choices reset on every run. Full screen chosen with F11 or Alt+Enter is forgotten on the next launch. I want volume and mute controls, persistent player settings, and the full-screen toggle remembered, so each run starts the way the player left it.

Today SdlPlatform builds SdlMedia from just the start directory and a wait callback, so audio always plays at the fixed levels. toggleFullscreen reads the window flags, flips SDL_WINDOW_FULLSCREEN_DESKTOP and marks a repaint, but nothing outside the platform ever learns the new state. The options struct only carries scale, fullscreen and the start directory. I plan to pass the music and sound percentages from SdlOptions straight into the SdlMedia constructor, which clamps them to 0 to 100. I also want a callback in the options that toggleFullscreen calls with the new state, which is !full, the opposite of what it read before switching.

I am keeping file I/O out of the platform. main owns the settings path and the write, so the platform stays ignorant of config files. An empty callback must be tolerated, so I check it before calling. A test should check that toggling twice reports true and then false, and that a missing callback does no harm.